Quillfen's five settings (sup, radius, gaussian, iterations, threshold) are read one by one in the AviSynth entry point, again in the VapourSynth one, and passed into the filter as a long list of loose bools and ints. Adding or changing a setting means editing each place and keeping positions and defaults in step. One shared description of the settings is wanted.

Today create_quillfen builds a default QuillfenParameters. It reads args[1] through args[5] with AsBool or AsInt, using those defaults as fallbacks. It then hands sup, radius, gaussian, iterations and threshold positionally to the QuillfenFilter constructor. The constructor mixes bools and ints, so a swapped argument would still compile. The VapourSynth reader repeats the same five names and defaults.

I want the constructor to take the QuillfenParameters struct whole. The AviSynth side then walks the shared parameter table in order, starting at position 1 because args[0] is the clip. Flag entries go through AsBool, with the current value read as nonzero for the fallback; the rest go through AsInt. This only works if the table order matches the argument order in the AviSynth registration signature, so I need to check that. The separate include of quillfen_parameters.h can go, since the filter header will pull it in. Tests should build the filter from a struct, with {} meaning defaults. They should also pin down that an omitted argument keeps its default and that each given one lands in the right field.